When a directory search starts, the buffers for the names are sized from the size the directory reports through fstat. Some file systems report nothing useful: zero, a negative value, or something enormous. A huge reported size can force a giant allocation. The up-front reservation should always stay within sane lower and upper bounds.

Right now dosFindFirst takes st.st_size from fstat on dirFd and casts it straight to size_t. It then reserves the larger of that and 4096 bytes for reading.names.pool, and the larger of size/24 and 64 entries for reading.names.starts. reading.infos then follows starts' capacity. A negative st_size becomes a huge unsigned number after the cast. A genuinely huge reported size is taken as is. Either way the reserve can be enormous or throw. Some file systems also report sizes with no relation to the names.

I first reject negative and zero sizes before the cast, so they fall back to 0. Then I clamp the guess between 4096 and 16 MiB with std::clamp, and derive both reservations from that one value. Starts becomes expected/24, which at the 4096 floor is about 170 instead of the old 64 minimum. That is fine. The reservation is only a hint, because the vectors still grow if a directory holds more names. A test should cover three cases: a directory reporting st_size 0, a negative size, and one past the cap. It should confirm that the names are still listed completely and the reserved capacity stays bounded.